Two startup tests for the main window repeat the same long block nearly line for line. One covers a store with a too-new schema version, the other a store missing a column. That block closes the main connection, switches the language to German, snapshots the data file, starts the editor and asserts the start is refused. The duplication makes the tests hard to read and easy to let drift apart. I want the shared "refused in German, nothing touched" checks written once. Each test should keep only its own setup and the checks on the wording of the error message.

Today both refusal tests in TestMainWindowStartup prepare their broken store and then repeat the same sequence. They close the kMainConnection connection and write Jezik=Germany.lng into Settings.ini. They read data.mdb into a byte array and build a Glavna with a ScriptedPrompter. Then they call main_window::startEditor with a ProgramFolderLock and assert several things: the start fails, the window stays hidden, exactly one error was reported, the connection is gone, and the file bytes did not change. Only the middle part differs: which languageText entry (420 or 498) the error must start with, and whether it names "Playlist, tvgid". The file path must appear in both.

I'll move the common part into a private helper on the test class, declared before the private slots so QtTest does not treat it as a test. It hands back the single error text through an out-parameter. A return value won't work, because QVERIFY and QCOMPARE expand to a bare return on failure, and that only compiles in a void function. The pointer lets the helper stay void while the caller still gets the message it needs for its specific checks.

A failure inside the helper only returns from the helper, not from the test slot. So right after the call, each test checks QTest::currentTestFailed() and returns early. Otherwise it would go on and test an empty error string. That guard matters. Without it a helper failure would keep running and stack confusing follow-up failures on top of the first real one.

The byte-for-byte comparison has to stay inside the helper. The snapshot must be taken after the connection is closed and before startEditor runs, and the comparison must happen after the refusal. Both of those points belong to the shared sequence. The helper recomputes the data path itself from folder_. Each test still computes its own data path too, because it checks that the error mentions the file. Each test keeps its own schema-breaking step, so the helper starts "on the store as the test left it". I'll say that in a short comment above it. I also need to confirm that the order of steps is unchanged. The language is still written before the window is built, so the German text is what the prompter records. Nothing outside this test file should need to change.

I considered a data-driven test with _data rows, or a QTest fixture. Both fit badly here. The two setups run different SQL and the message checks differ in shape, so putting them in rows would mean passing lambdas or flags around. A plain member helper is simpler and reads naturally.

What the tests should still pin down is the same as before. A refused start in German shows one error that begins with the localized refusal containing "Datenbank" and includes the data file path. For the missing-column case, the error also names the table and column. No window is shown, no main connection is left open, and data.mdb is byte-identical afterward. No assertion is dropped in the move. Each one either lives in the helper or stays in the test.